When the converter is already running and a second start is given a PDF (from a file manager, say, or the command line), the running window comes to the front but the file is dropped. The user has to find and open it again by hand. A later start should hand its file to the running converter, which converts it just as if it had been opened there, or writes in its log why it could not start it yet. Odd file names, including ones that are not valid UTF-8, must arrive unchanged.

Today a later start connects through ConnectToOwnInstance and writes one line, kRaiseRequest. The listener reads whole lines on each readyRead, and any line equal to that request calls OnRaiseRequest. There is nothing else in the protocol, so the later start has no way to pass its file along. The listener also accepts any client that reaches the socket and reads lines of any length.

I am adding a second request, "open " followed by the path as percent-encoded bytes and a newline. The sender first writes the raise line and then the open line over the same connection, so the window comes forward before the file is taken. I am pulling the connect/write/disconnect code into a shared SendRequests helper so the raise and the open paths send their bytes the same way. I encode EncodePath(file), the path's own bytes, rather than its UTF-8 form, so a name that is not UTF-8 comes back intact through DecodePath on the other side. Percent-encoding also keeps a newline inside a file name from breaking the one-line framing. Sending the raw path would break on exactly that.

The listener now has to be stricter. It reads each line with a cap, kMaxRequestBytes (64 KiB, well above a percent-encoded maximal path). It takes an open request only when the line starts with the prefix and ends in '\n', so a line cut short by the cap is ignored. If more than the cap sits unread with no line end, the socket is aborted. A decoded path that comes out empty is ignored. Since a file handed over now starts a conversion, I also check each accepted connection with PeerIsThisUser and abort it when the peer is not this user. The socket is owner-only, but a privileged process of another user could still connect, and it should not be mistaken for a later start of ours.

Other code has to change along with this. The header gets OnOpenRequest and AskRunningInstanceToOpen. The main window needs an OpenFile that converts the file, or logs why it is not ready: busy, a modal dialog open, or drops disabled. Start-argument parsing has to choose which file to hand over. Tests should pin down that an open request reaches the listener with a non-UTF-8 and newline-bearing path intact and after its raise. They should also check that a second program hands its file over and ends, that malformed or overlong lines call nothing, and that the first program converts the file it is started with.